The product status source, its header, its tests and a few neighbouring files don't follow the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and empty bodies and one-line loops are written inconsistently. Bring these files into line with the formatter so they read uniformly and later changes show only real edits. Behaviour must not change.

In ProductStatusProvider the code works as intended but was laid out for a narrower line limit. setIfKnown, the vector-and-lookup constructor and coverageOf all have their signatures split across lines, and the braced return in coverageOf is wrapped early. The empty constructor body sits on two lines as open and close braces. The declaration in the header, the test helpers (cover, writeEntitlement, modeOf) and the EntitlementCert constructor show the same drift. The tests also put single-statement range-for loops on one line, and in some places column-align braced initialisers with padding. None of this is a defect, only a mismatch with how the formatter now lays code out.

I'll re-run the formatter over each affected file rather than edit by hand, so the result is reproducible and matches whatever the style settings dictate. That means joining signatures that now fit, writing empty bodies as "{ }", putting loop bodies on their own line, and breaking long aggregate rows one member per line. The edge to watch is that reflowing never reorders anything. coverageOf must still return serial, lifetime, product list and name in that order, and the table rows in the tests must keep their element order. No test is needed for this. The existing status and server tests should pass unchanged, and a formatter check on these files should then report nothing to change.